After a run, keldor-run only prints where it wrote the report, the plot data and the run notes. To learn whether each problem block converged and how large the wall's deflection, bending moment and shear became, a user has to open the report and search through it. The command line should print a short summary for each solved block: its iteration count, whether it closed, any iteration messages, and the largest deflection, moment and shear with their depths, in the block's units.

At present `run` checks that the data file opens, runs the analysis, prints the three output paths to `std::cout`, and then reports an input error if one occurred. None of the solved results reach the terminal. The engine's `RunResult` now carries a `blocks` vector of `BlockSummary`. Each entry holds `IUNITS`, `iterations`, the ending `messages`, and an `ExtremeValue` (a signed value and its depth) for deflection, moment and shear. So the data exists, and this tool only has to present it.

I will add a small printer that runs right after the path lines. I use `printf` because the fixed-width scientific layout (`% .4e` with a sign space, padded labels) is much easier to write that way than with iostream manipulators. That means adding `<cstdio>`. Mixing it with `std::cout` should keep its order as long as stdio sync is left on, which is probably the case. Units come from `IUNITS`: 1 gives in, lb-in and lb; 2 gives m, kN-m and kN; any other value falls back to generic L, F-L and F, so nothing is printed blank. Depth is always in the length unit. A block with no messages counts as "closed". Otherwise each message is printed indented beneath the header. "iteration" is singular only for exactly one iteration.

The summary is printed before the input-error check. On an error the list is probably empty or partial, and whatever was solved still gets shown. A test should pin down the unit mapping for 1, 2 and any other value, the "closed" suffix versus the listed messages, singular versus plural, and the sign and exponent layout of the extreme values.